The game window's frame timer ticks at a fixed interval for the whole life of the window, even when nothing is due to be drawn. Most ticks do nothing. The timer should run only while a frame is actually due, so an idle window stops waking up for nothing.

Right now the constructor starts Timer1 with kTimerInterval, and it keeps firing for good. Timer1Timer returns early unless `solved` or `redrawPending` is set, so most ticks are empty. I want to give the "frame due" test one name, `GameState::frameDue()`, and let a small FrameTimer wrapper decide whether Timer1 should run. The wrapper is built in buildControls right after Timer1 and holds the timer plus that predicate. Calling `settle()` at the end of runGuarded means every guarded handler, FormCreate included, wakes or stops the timer based on what it left due. So the explicit start in the constructor goes away.

I keep FrameTimer in a std::optional because it has to be made after Timer1 exists. The tick path also needs to settle, so a tick that clears `redrawPending` lets the timer sleep. I should check that Timer1Timer is driven through runGuarded. The solved end screen keeps animating, since `solved` stays true. Tests should pin down three things: the timer is idle after set-up when nothing is pending, it starts once a redraw is requested, and it stops after a tick that draws the last pending frame.